When a transfer between accounts is saved, the editor does not reliably refuse amounts that cannot be stored. A typed amount can be within range while the other account's side is not, once it is converted at a rate typed in the confirmation or at the stored rate. The same goes for an existing transfer whose amount is edited upward. Separately, adding a modest transfer to an account whose balance is already near the numeric maximum can push that balance past the range. Each of these cases should be refused with "This number too large.", with focus returned to the amount and nothing written to either account.

The editor probably checks the amount the user typed against the limit and stops there. For a transfer, two more numbers come out of saving. One is the other side, which is converted when the two accounts differ in currency. The other is the new running balance of each account. Neither seems to get the same scrutiny. A 100,000,000 payment from Cash into Euro at a typed rate of 0.00004 gives an enormous Euro amount. A Euro transfer of 9,500,000,000 into Cash at the stored rate can do the same. In the balance case, a -40 from Cash moves +40 into Checking, and Checking already holds nearly the largest qint64, so its balance would wrap.

The check belongs after the conversion is settled, whether the rate was typed or accepted, and before anything is written. There I know the final amounts on both sides and can add each to its account's current balance, detecting overflow rather than letting it happen. A failure should reuse the existing too-large message and focus the Amount field, exactly as a typed amount that is out of range does. I prefer this to letting the table write fail and then unwinding. A transfer writes two rows and updates two balances, and a failure halfway through could leave one side booked. Refusing up front keeps the book untouched.

Editing matters too. Loading an existing transfer and raising its amount must go through the same path. For balances in that case, the replaced amount should be backed out before the new one is added, or a legitimate edit near the limit could be refused wrongly. I still need to check how the edit path computes the balance delta. The addition itself must be overflow-safe. Adding 40 to a value near the maximum and then comparing the result is already too late.

The test loops over four cases, each with a fresh book, so no state carries between them. The first is a new transfer at a typed rate. The second is a new transfer at the stored rate. The third edits an existing Euro→Cash transfer. The fourth uses a Checking account whose single row is forced to the maximum minus 10 and whose balance is rebuilt with BalanceRecalc; that needs the BalanceRecalc header and <limits>. The fourth case skips expectConsistent, probably because the consistency check would itself struggle with a balance that close to the range.

For every case the test should assert the following. The save returns false. The last message is "This number too large.". Focus sits on Amount. The combined row count of Cash, Euro and Checking is unchanged. The totals of Cash and Euro equal their values from before the attempt. The case label should go on each expectation so a failure names its scenario.